The setup dialog does not build on every toolchain. Clang, and compilers in C++17 mode, reject the loop that wires the four checkboxes to their form values. It should compile on all of them and keep each checkbox updating its own value when toggled.

In the constructor of frmP1SetUp, a range-for over pairs unpacks each entry with a structured binding into box and check. It then connects QCheckBox::toggled to a lambda that captures check by copy. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers, clang in particular, still reject it even in C++20 mode. That breaks the build even though the logic is fine.

The smallest fix is an init-capture that copies the binding into a real lambda member, check = check. It is still a pointer copied by value, so each connection keeps writing to its own form_ value, exactly as before. I could instead stop using the structured binding and index pair.second, but the init-capture changes less and keeps the loop readable. The same pattern may exist elsewhere, so that still needs a search. There is no behaviour to test beyond toggling each box and checking that its matching value flips between 1 and 0, plus a clean compile with clang.